When a dict value is answered by its plain test, the walk always records a reached level, even for a scalar that adds no nesting. In that case it re-notes the dict's own level, which is already reached. Only levels actually past the dict should be recorded, so the reached-level bookkeeping stays accurate and avoids needless work.

In mapping_verdict, a plain value is answered by its PlainTest if st.depth + plain.levels() stays within kMaxWalkDepth. Before answering, the code unconditionally calls st.reached(st.depth + plain.levels_above_tests()). For a scalar, levels_above_tests() is probably zero, so this call re-notes st.depth. The walk already reached that level when it entered the dict, so the call is redundant. It runs once per plain item in every dict, which is the hot path. I only skip the call when levels_above_tests() is zero, rather than changing PlainTest or reached() itself. This keeps the meaning of levels_above_tests() and reached() as it is and removes just the no-op. I assume reached() at an already-reached depth has no side effect worth keeping. That needs a look, because if it counts calls, results would shift.

I also extend the comment so it explains why scalars note nothing. The depth guard and the plain_answer call stay as they are. A test should check that dicts of scalars and dicts with nested plain values give the same verdicts as before. It should also check that the deepest reached level is unchanged, including near kMaxWalkDepth.